The header comment of the fuzz harness says the Fragment list follows the header templates "once the parse was accepted", which no longer matches how translation runs end. It should state plainly which runs get the Fragment list and what status 1 covers, so the invariants read correctly.

The comment lists what every fuzz run must satisfy. The status rule lumps together "syntax errors, an abandoned parse or an over-long line". The output rule ties the Fragment list to a parse that "was accepted (with or without syntax errors)". That wording is vague. A parse that recovered from syntax errors still reaches the end of the input and writes the list. An abandoned parse is not really "accepted", yet it also reports status 1. Around this work, run ending is being tightened. OutputBuffer now keeps the errno of a failed write, and a run stopped by an unreadable source now leaves no output file at all. So the comment should name the condition that actually matters: the parse reached the end of the input.

I am rewording the status bullet so status 1 reads as recovered, abandoned, or over-long line. The output bullet then keys on reaching the end of the input. I am also rewrapping the long AddressSanitizer sentence. This is comment text only. Whether the harness's own check matches "reached the end of the input" for an abandoned parse still needs a look against the code that compares the output file.